The comment on `WriteFileReplacing` promises that a failed write never leaves a truncated file. That is not true when the folder cannot hold a temporary file and the file is rewritten in place. The documentation should say when that fallback happens and what a failure then means for callers.

Today the declaration claims the temporary-file-and-rename path always runs, so a failure can never leave a truncated file. The save now goes through `ReplaceFileContents`, probably the same routine `ReplaceFileText` and the image writer use. By the wording now given to `ReplaceFileText`, when no temporary file can be made beside the target, as in a folder the user may not write, it falls back to rewriting the file in place. A failure part way through that rewrite can leave the file incomplete. I want this comment to name `ReplaceFileContents` and to state both outcomes plainly, matching the `ReplaceFileText` comment so the two read alike.

Only the comment changes here. I still need to check that `WriteFileReplacing` passes through the description from `ReplaceFileContents` unchanged, so that the in-place failure really does report the possible incompleteness. A test should cover both cases. In a folder the user may not write but with a writable file, the save should succeed. When the in-place rewrite fails part way, the returned description should say the file may be incomplete.